When I open a folder that is not one of the standard ones, such as an "Old Contacts" folder or a second calendar, the list stays empty even though the file clearly holds contacts or appointments in it. Only mail folders and the fixed special folders show anything. Such folders should show their own items in the matching list layout (contacts, calendar, tasks, notes or journal), limited to the items found in that folder. Each row should also record which node it comes from, so that the preview opens exactly the item that was clicked.

Today `FillResultView` picks the view kind from the folder's path through `ChooseResultView` and falls back to `ResultViewKind::Mail`. For the Contacts, Tasks, Journal, StickyNotes and Calendar kinds it fills rows from the whole matching list in the result. It does not look at which folder an entry came from. A folder whose path does not match a fixed special path therefore gets the Mail view. If it took no messages, `folder->messages` is empty and the list shows nothing, even when the walk put contacts or calendar items from that folder into `result.contacts` or `result.calendar`. That is the cause.

I want to keep path-based choice as the first rule and add a fallback. It applies only when there is a folder, the chosen kind is Mail, and the folder has no messages. In that case I check the other lists for any entry whose `folderNid` equals this folder's NID. I take the first list that has one, in this order: contacts, calendar, tasks, notes, journal. Then I switch to that kind and restrict the rows to this folder. The alternative of filtering every special view by folder would change what the fixed Contacts or Calendar paths show now, and I don't want that. So I pass an `onlyFolder` of zero in the normal case, which keeps the current whole-list behaviour.

The filter belongs in `FillRows`, which already drives every view, and it gets a defaulted `onlyFolder` parameter. `FillRows` also walks `folder->messages` for the Mail view, and `MessageSummary` probably has no `folderNid`. So I guard the comparison with `if constexpr` on `std::is_base_of_v<ListEntry, ...>`, which keeps the Mail instantiation compiling. That assumes the list entry types derive from `ListEntry` and carry `folderNid`, which I still need to confirm. With a filter active I skip the up-front `reserve(list.size())`, because it would over-allocate for a folder that holds a few entries out of a large list. Cancellation stays as it is: checked before each entry, and it sets `view.cancelled`.

There are some edge cases. A folder that has both messages and, say, contacts stays a Mail view, since the fallback only runs when `messages` is empty. A folder holding entries of several kinds shows only the first kind in the order above. That is a deliberate simplification. The Contacts case has an early `keepPrevious` branch before it fills rows. I need to check that its condition still makes sense when the kind was reached through the fallback. For Calendar, `gridLines` already depends on whether rows came out, so a filtered calendar that happens to end up empty stays without lines.

Alongside this, `ViewRow` gains a `dataBid` field, the node's data block, which together with the NID identifies the node a row shows. Every row-building lambda in this function has to fill it from the entry's or message's `dataBid`, because `ViewRow` is built by aggregate initialization. Inserting the field after `nid` means every positional initializer has to be updated, or the icon index would land in the wrong member. The entries and `MessageSummary` need a `dataBid`. The preview side that reads the row probably needs updating to use the pair, and I still need to look at that.

A test should build an `AnalysisResult` with a folder at a non-special path, no messages, and contacts in two folders. It should check that the view kind becomes Contacts and that only that folder's contact appears. Further cases: a folder with messages stays Mail; a fixed Contacts path still lists every contact; a folder holding both calendar and task entries picks Calendar; each row's `dataBid` matches its source entry.